When a batch is stopped, nothing in the log says how the engine process ended. It could have been asked to end, killed straight away, or killed after its grace time ran out. These cases cannot be told apart today, so neither a user nor a test can confirm that a second Ctrl+C or SIGTERM really cut the grace time short. Each of the three paths should leave a log line under the engine logging category that names the engine's process id.

EngineProcess has three ways of ending the engine. TerminateEngine sends SignalTerminate and starts m_killTimer. The timer's timeout later sends SignalKill. killAndWait stops the timer and, if the process is still running, sends SignalKill and waits up to 5000 ms. All three call signalEngine and log nothing. The existing test can only infer which path ran from timing: it checks that the elapsed time stays under KillDelayMs. That check is fragile, and it gives no way to check the SIGTERM variant separately.

I'll add a qCInfo line on lcEngine at each of the three points, carrying m_process.processId() and a short phrase: "asked to end", "killed at once", or "still running after the grace time: killed". Info level keeps the lines quiet by default, and a test can turn them on with QT_LOGGING_RULES. In killAndWait, the line goes inside the running check, so it is logged only when a kill is actually sent. The process id has to be read before the kill while it is still valid. The batch test should then loop over SIGINT and SIGTERM. For each signal it should expect "asked to end" and "killed at once" for the recorded engine pid, and no "after the grace time" line, replacing the timing assertion.